When the API answers a request with a redirect, the engine follows it and sends the request again as it was. That includes the viewer's Basic credentials and the AuthKey token, even when the new address is on another port or another host. Credentials should reach only the scheme, host and port they were meant for. On a redirect elsewhere, the request should still be followed and judged by its final answer, but without those headers. Ordinary headers such as Accept-Language should still travel. This keeps the viewer's account token from reaching servers it was never meant for.

Today `followRedirect` resolves the target and refuses only an https-to-http step. It switches to GET for 303, and for 301/302 after a POST, and otherwise repeats the request unchanged. The existing engine test even checks that the redirected request still carries the application's Authorization header. Nothing asks where the target lives, so any 307 carries Authorization and AuthKey along with it.

I will compare origins as scheme, host and port, with a missing port taken as the scheme's default. Comparing host alone would miss the other-port case. I will not resolve names, so `localhost` against the server's own address counts as foreign, which is the stricter choice. A cross-origin redirect goes on with Authorization, Proxy-Authorization, Cookie and AuthKey removed. AuthKey is on that list because the API's token opens the account just as the standard headers do. Once dropped, they stay dropped, even if a later hop returns to the first origin. Refusing every cross-origin redirect would break harmless moves. A multipart upload cannot be replayed without its headers, though, so there a redirect to another origin while credentials are present should end as a transport error. In the same layer, `send` should refuse headers whose value holds CR, LF or NUL, and name only the header in the error text. The header documentation needs updating too.

This engine test pins the behaviour end to end. It uses a stored auth token, a second scripted service on another port, and three Location targets: a relative path, the other service, and `localhost` on the server's port. For each one it checks a single completion, success, the followed path, whether both credential headers are present, and that Accept-Language is still sent.